When `--play` gets a bad value, the refusal message puts that value into the log exactly as the user typed it. A long or multi-line argument can stretch the log or add lines that look real. The value should show up in the log bounded and kept on one line.

When `--play` is followed by anything other than one digit from 1 to kMaxCharacters, ParsePlayRequest refuses with a message that quotes `number` in full. That text is whatever the caller passed on the command line. The refusal probably ends up in the log, so an argument thousands of characters long, or one with line breaks in it, lands there unchanged. I want the quoted value cut to a fixed length and its control characters escaped.

The shared log now has a helper, LogValue, that escapes the text and cuts anything past 64 characters, adding "..." and never splitting a surrogate pair. So I include shared/log.h and wrap `number` in LogValue. I leave the rest of the message alone: "--play", the range and kMaxCharacters are ours, not the user's. WriteLog also escapes whole messages now, but that alone does not shorten a huge value, so the cut belongs here, at the spot where the outside text enters. A test should check that a very long `--play` value comes back shortened in the refusal and that a line break in it appears as an escaped "\n".